Several outputs of a run can still destroy files or leave them half-replaced. A `--stats` or `--fits` table may name an input file, the other table, or an input's own output. An input with no series, or with no series the target format can hold, can empty an existing `--write-series` target. The crossdating files and the rewritten series are replaced on their own, so a later failure of the same input leaves a mix of old and new files. A standard output that cannot take what is written, such as `/dev/full`, must make the run fail with an error. Tests should pin all of this down.

Today the tables of the whole run (statistics, running statistics and fits) are never checked against the inputs or against each other before anything is written. Only an input's own outputs go through the claims check. So `--stats=in.txt` can overwrite the input it reads. Two tables can share one path. An input's `-o` can land on a table's file. The fix is to claim the run tables first, in `run()`, ahead of `directoriesExist()` and before the first input. An input's output that names a table then gets the existing "is named for a table of the whole run" refusal, prefixed with the input label. The run-level refusals carry no label, because no input is involved yet.

The series and crossdating files follow their own path. `writeSeries` writes into a `SeriesWritten`. The crossdating is claimed and run separately, and its files replace their targets "once both are done". The detrending outputs are committed inside `SetRun` with `commitOutputs()`, and that commit happens even when a picture failed to write. I'd rather have one list of finished files per input. The series file and the crossdating files go into it, and `SetRun` takes it by reference as `pending`. It then commits everything only when the site file, the tables and every picture are complete. That is why `picturesWritten_` and a separate `replaced` flag appear alongside `complete`. A version that kept the crossdating commit separate but ordered it later would still leave mixed states whenever detrending fails after crossdating succeeds.

Reading also needs to refuse a set with no series, with "no series found". Without that, an empty TRiDaS file or a compact file holding only a comment gives an empty series file and silently replaces the target. Likewise, when none of an input's series can be written to the target, the input is refused with "none of its series can be written to" and the target is left alone.

Standard output needs its own check. `--help`, `--version`, `-o -`, `--stats=-` and `--series-stats=-` all write there. A write error must turn into status 1 and a message ending "cannot write standard output: No space left on device". The test harness cannot produce this yet, so `RunOptions` gets a `stdoutFile` that the child opens in place of the captured output file.

In the tests, the refusal table in `NoOutputDestroysAnInputOrAnotherOutput` gains the run-table cases, an unwritable series case (`neg.csv`, a CSV with a negative width, against `keep.rwl`) and an empty TRiDaS input. Each case lists the files that must keep what they held. The refused-inputs table gets the "no series found" lines, including one run with `--xdate`, so crossdating does not get around the check. A new `AFullStandardOutputIsAnError` test drives each stdout writer into `/dev/full`.

For crossdating, a helper in the replace-together test uses `fileSizeLimitBytes` to make a crossdating picture fail, and then the listing fail. In both cases every earlier file of the input must stay as it was. That covers the crossdating txt, csv and png files and, with `-d dd`, all of `dd/site*`. A write-protected `rp-series.csv` must stop the run before any other `rp*` file is created. A write-protected series file must leave the crossdating files untouched and keep `dd/site.out` from appearing. Every case also asserts that no temporaries are left behind. The helper runs at the end of the existing replace-together test.